The sandbox EDI host never loses a connection partway through, so nobody can test how a client recovers. Examples: a line that drops while a send file is only half uploaded, or a drop after the documents are delivered but before the acknowledgement goes out, or around a receive batch and its confirmation. I want the host to be able to drop the connection at a chosen step, or at random steps with a repeatable seed. I also want a record of every row the bank charged, so that a row charged twice after a retry can be spotted.

Today Session::ReceiveUpload reads the whole send file, runs it through DeliverDocuments, logs the outcome and sends AckDocument. HandOutBatch sends the batch file, waits for the client's confirmation, marks each document fetched, logs "receive confirmed" and acknowledges. Every step either finishes or fails on its own, so the host never simulates the line going down at the moments that matter for recovery. The client side is also changing so that it treats a fully written receive file as taken even if the acknowledgement or logout fails. That behaviour needs a host that can actually cut the line right there.

I'll put a single DropAt(step) check on Session. It returns true when the option drop_at names this step, or when drop_percent is above zero and the shared generator in the host context rolls under the percentage. When it drops, it logs "dropped at <step>" so the host log shows where the session ended. Each call site then just returns false, and the session unwinds the way it already does on a read or write failure. I'll also keep the list of step names in one function, DropSteps(), so the option parser can validate --drop-at against it. Scattering string compares would let the parser and the call sites drift apart.

The four points sit exactly where the client's uncertainty lies. "upload-begun" goes before the read loop. It reads about half the file, capped at kUploadPiece and never below 1 byte, then returns without delivering anything. "upload-stored" goes after delivery and logging but before the ack, so the documents are stored and the bank has answered, yet the client never hears it. "batch-sent" goes after SendFile and before reading the confirmation, so nothing is marked fetched. "receipt-confirmed" goes after MarkFetched but before the final ack, which is the case the client changes address. The random mode rolls at every step it reaches. The generator is a single mt19937 seeded from drop_seed, so a run can be repeated. It is shared across sessions, so the result also depends on how the sessions are ordered.

To see a double charge after a client retries an upload that was really stored, DeliverDocuments will append each charged row from the bank answer to charges.log in the state directory. It opens the file in append mode so rows from every session pile up, and a duplicate shows as the same line twice. Building those lines needs the bank module to fill BankAnswer::charged. Parsing and validating --drop-at and --drop-random, and creating the generator in RunHost, also belong with this.

Tests should pin down several things. With each --drop-at value, the session ends at that point and the log says so. After "upload-begun" nothing is delivered and charges.log is unchanged. After "upload-stored" a retried upload produces duplicate lines in charges.log. After "batch-sent" the documents come out again on the next receive. After "receipt-confirmed" they do not. Finally, the same seed and the same sequence of sessions drop at the same steps.